CSV files handed to the import do not say whether they are UTF-8 or Windows-1252, and today nothing reliably tells the two apart. A file that is really Windows-1252 with accented letters can be misread as UTF-8, or the reverse, and names and comments come out garbled. We need a dependable check for well-formed UTF-8, with no overlong forms and no surrogates. A genuine U+FFFD in the text must count as valid. Existing conversion to Windows-1252 must keep turning bad sequences into '?'.

Right now `NextCodePoint` returns 0xFFFD for every failure: a bad lead byte, a missing or wrong continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. That is enough for `Utf8ToCp1252`, because U+FFFD has no Windows-1252 byte and `ByteOf` ends up at '?'. A validity check cannot build on it, though. A correctly encoded U+FFFD (EF BF BD) would look exactly like a malformed sequence, so valid text would be rejected. I could change the signature to return a flag or a `std::optional`, but then every caller has to change. Instead I'll return a marker just past the Unicode range, 0x110000. No real code point can equal it, and `ByteOf` should still fall through to its final '?' for it. I still need to check that no table entry or other comparison in `ByteOf` catches 0xFFFD or large values specially.

The new check walks the string with `NextCodePoint` and fails on the first marker. The loop always makes progress, because the lead byte is always consumed. Edge cases are an empty string and pure ASCII (both valid) and a stray continuation byte or an F8+ lead (malformed lead). Others are a sequence cut off at the end of the input, overlong C0 AF, surrogate ED A0 80, and a lone Windows-1252 é byte. The header needs the declaration, and the CSV import should call the check to choose a decoding. Tests should cover all of those cases, plus EF BF BD counting as valid and `Utf8ToCp1252` still giving '?' for malformed input.